If cropping a batch of frames stops early for any reason other than normal completion or cancel, such as an exception thrown from inside the loop, the main window stays broken. Grid updates stay off, the layout is stale, the status text is stuck, the window remains in processing mode, and a pending close never runs. Whenever the crop run ends, the window should always come back to a usable state.

Today CropFrames turns off updates on the TBig grid, walks the frames backwards while checking `cancelled`, and only after the loop does the cleanup. That cleanup re-enables updates, calls LayoutNow on the container, scrolls to `current_` if there is one, sets the status to "Cropping cancelled" or "Finished cropping", calls SetProcessing(false), and posts a close if `closing_` was set while the run was going. Those steps run only if control falls out of the bottom of the function. The loop body does file work, calls processEvents, and removes frames. If any of that throws, or if an early return is added later, every cleanup step is skipped.

I'll move the cleanup into a small local struct whose destructor does the same steps in the same order. I'll create it right after `cancelled` is declared, so it can hold a reference to `cancelled` and read its final value when the destructor runs. Adding a try/catch would also work, but it would need the cleanup duplicated or a rethrow, and it would not cover a future early return. The destructor has to reach `container_`, `current_`, `closing_` and SetStatusText through the window pointer. I should check that those members are usable from a local struct. A test should force a throw partway through the loop and then check that updates are back on, processing is false, and a close that was requested still happens.